The code does not match the project's formatter style. The catalogue and data-manager RPC macros are split across two lines with a backslash, even though they fit within the column limit. Test sources also show include-order and comment-alignment drift. The code should read as if the formatter had just been run, so that later changes carry no formatting noise.

Right now DV_CATALOGUE_RPC and DV_DATAMGR_RPC each put `::dvdm::makeRpc(...)` on a continuation line after a backslash. DV_PLANNING_RPC, right between them, is already a one-liner. The split is probably left over from an older, narrower column limit. Each macro fits on one line under the current limit, so the formatter wants them joined. Their expansion stays the same: `makeRpc` gets the stub member pointer and the stringized name. Joining them is purely a layout fix.

This should be a formatter pass, not hand edits, so the rest of the tree matches too. The test sources need the same treatment. That means sorting the `call_log_reader.h` and `catalogue_answers.h` includes into place, realigning trailing comments in `Outcome` and `PagedCase`, and rewrapping the long `callAsync`, `listByDataAndMark` and `singleRecord` calls. No behaviour changes, so no new test is needed. The existing test suite should build and pass unchanged, and a formatter check should then report nothing left to change.